The delivered seed data ships an invented organisation row, so a fresh installation starts out claiming to belong to a made-up organisation. It should ship with a single blank organisation row instead, so the new-record dialog proposes the user's own organisation and not a fictitious one.

The seed test today reads the one row of the "dwqk" data for ITEM_64, ITEM_63, ITEM_62 and ITEM_9. It checks that the province and lsbw codes exist, that the item_62 value is in its dictionary, and that the name in ITEM_9 is not empty. That pins the seeds to a filled-in organisation, and that is the thing being dropped. Once the seed row is blank, those code lookups no longer make sense. I keep the check that exactly one row ships, and I require it to be four empty fields, "|||". That states the intent directly instead of loosely checking for emptiness.

Other tests probably leaned on a seeded organisation, so they need a look. The startup and leaders tests should build a complete organisation themselves, through helpers such as addOrganisation or completeOrganisation. Startup with records but no organisation also needs a test showing import, search and restore stay usable.